The pinned-cards test aCardKeepsItsAnswerWhileAnotherChanges holds its fake answer open by awaiting a QTimer's timeout signal. That signal cannot be awaited reliably, because its private tag argument arrives as a null reference. The test needs a dependable way to release the waiting answer on demand, so that it checks the card's busy state instead of depending on broken signal plumbing.

Right now the answer callback passed to PinnedCardStripModel does co_await awaitSignal(&answered, &QTimer::timeout). Later the test calls answered.start(0) and expects busy() to clear. QTimer::timeout carries Qt's private tag parameter, and when awaitSignal forwards it, the tag comes through as a null reference. So awaiting that signal is unsound, and the test rests on it. I can't remove the tag, so the fix is to stop awaiting a tagged signal.

I'll add a tiny QObject in the test file, AnswerGate, with one argument-free signal, opened(). The lambda awaits that signal. The test releases the answer with emit answered.opened() at the point where it used to start the timer. After that, QTRY_VERIFY(!answering->busy()) still confirms that the card returns to idle. The QTimer include can then go. Because the class declares Q_OBJECT, the moc for this file has to include it, so I need to check that the test's existing moc setup covers it. I'll also note the limitation next to awaitSignal's documentation, so nobody awaits QTimer::timeout again. Before and after the release, the test should still show that the card is busy while its answer is pending.